Folders on the server whose names begin or end with spaces, or contain a backslash, cannot be opened from the remote folder list. The path is built wrong and the change of directory goes to another folder or fails. Any name the server lists should open exactly as listed. Also, closing the window while such a change of directory waits on the server should not tear the window down mid-operation.

Today RemoteChildPath trims blanks off the listed name. It also counts a trailing backslash on the current directory as a separator, so a name like " data " is changed before use, and a child of a folder whose name ends in "\" gets no "/". ChangeToRemoteFolder then passes the path to SetCurrentDirectory(path, false), which probably reads it as a user-typed path would be read. On this system "\" is an ordinary name character, so both steps are wrong for a name the server gave us. I will keep the name verbatim, treat only "/" as the separator, and call ChangeToFolder, which probably takes the server's path as it stands. The typed-path reading stays where a person actually types, in the Change Directory dialog. That dialog needs a look so it uses ChangeToFolder only when the proposal comes back unchanged. removeDirectory's prompt should also stop trimming the name.

Both ChangeToRemoteFolder and OpenSelectedRemoteFolder wait on the server. They probably do not always come through ExecuteCommand, so each should hold a frmFTP::ServerWork. Then a close during the wait is put off until the work unwinds. In OpenSelectedRemoteFolder the guard goes after the busy check. Tests should check that a name with leading and trailing spaces and one with a backslash produce the exact child path, and that a root ending in "/" gets no doubled slash.